When a provisioning series loses its serial port, the whole run stops today. This happens when a USB adapter is unplugged, a cable drops or the device node goes away, whether mid-write, while waiting for a unit to connect, or between units. The operator then has to restart the command and lose their place in the count. Instead, the series should say the port is gone, wait for it to come back under the same name, and carry on from where it was. A unit cut off mid-write stays on record as lost and makes the run fail. A port that never opened at all should still end the run at once. Ctrl-C must still work while waiting.

Today every path that notices the port is gone ends the series. In `endUnit`, a `Lost` or `OpenFailed` result marks `tally_.lost` and calls `finish` with the failure code. In `advanceQuiet`, a `SessionOutcome::Lost` does the same, and so does finding the session's port closed after the quiet wait. In `endConnect`, a lost or unopenable port while waiting for a unit sets `tally_.lost` and finishes. The only case that truly should end the run is the first unit's connect failing to open a port that has never been opened. That is a bad port name, not a vanished one.

I want a new stage, `Returning`, next to `Quiet`. It closes the port and announces "串口已断开，等待串口重新接入". Then it polls on its own deadline, `nextReturnTry_`, which `nextDeadline` hands to the loop so the loop wakes for it. The poll runs every `kReturnPoll` (500 ms). Once the port is reopened it prints "串口已重新接入，继续" and goes back to `beginConnect`. The stage needs to know whether the unit in hand is already done and recorded, so that the next one follows, or whether the same unit number is still to be connected. That is the `nextUnit` flag. It is true from `endUnit` and from both `advanceQuiet` paths, and false from `endConnect`. The interrupt message uses it too: the count of finished units is `unit_` if the current one was recorded, else `unit_ - 1`.

In `endConnect`, "never opened" becomes unit 1 with `OpenFailed` and no earlier loss in `tally_.lost`. Without that check, a port lost during unit 1 and still missing at the next connect would be taken for a bad name. In `endUnit`, a lost unit now counts toward `failures_`, so the run exits `kExitFailed` at the end rather than `kExitDone`. If it was the last unit asked for (`settings_.count != 0 && unit_ == settings_.count`), there is nothing to wait for, and the run finishes with the loss code as before.

I could simply call `OnOpenPort` every tick. But each failed attempt makes the session raise error boxes and reports, which would flood the console every half second. So first I check cheaply whether the device exists at all with a new `PortPresent` in the platform layer. On POSIX that is `access(F_OK)` on the path, which also works for a symlink that is later pointed at a new device. On Windows it is `QueryDosDeviceW` for COM names, returning true for anything else and letting the open decide. Even when the device is present, a freshly returned port may refuse an open. So the attempt runs with reports off and with a new `setBoxesShown(false)` on `ConsoleHost`, and any leftover outcomes are cleared. `showBox` has to honour that flag. If the port still is not open, I wait quietly for the next poll.

Interrupts are checked first on each tick, so Ctrl-C during the wait finishes with `kExitDone` or `kExitFailed` according to `failures_`. Any code path elsewhere that expected `finish` right after a loss probably needs a look. So does the exit code `kExitPortLost`, which now only applies when the loss ends the series.

The existing test, where the port vanishes mid-write, should change to a run with `--count 2` against a symlinked port name. The test removes the link after the vanish, starts a fresh server and relinks to it. It should then pin down the following. The exit is `kExitFailed`. The stderr carries the waiting message. The two output rows read unit 1 "串口已断开" and unit 2 "通过" with their serials. The log results are "lost" then "passed". The new server accepted exactly one configure.